The command-line `update` command only accepts a firmware image file the user already has on disk. Users have to fetch the right image for their controller by hand first. They want `update --latest`, which gets this controller's image from the download service and then sends it like a local file.

Today the CLI's `update` takes only a FILE.bin path and sends it over the controller's loader. It reports exit 0 when done, 1 when failed and 3 when the image is refused. The GUI firmware page is gaining a cloud button backed by a TFirmwareDownload object, with handlers for a finished download (a path) and a failed one (a message). The CLI should offer the same choice. So I register a `latest` option in the parser, and the usage text gets a second `update --latest` form explaining that it asks the download service for this controller's image first.

I reuse the downloader rather than writing a separate fetch path. The downloaded file then goes through the existing transfer, so the exit codes stay the same. Some cases still need handling in the update branch. A download failure probably should map to exit 1 with the message, or to JSON when `--json` is set. Giving both FILE and `--latest` should be rejected. The controller has to be identified before the request, which may need the port opened first. A test should pin the argument parsing and that a failed download yields exit 1.